Fonts cost far more memory than they should. An installed face's bytes are copied out of the file, then copied again when a CFF or OpenType-CFF face is handed to the Type 1 decoder. Embedded CFF programs and the built-in Dingbats data are also copied into the decoder or parser that reads them. With large CJK faces this can mean several copies of a file of hundreds of megabytes. The bytes of an installed font should be read once and shared by whatever draws with it. Embedded and built-in programs should be handed over, not duplicated.

Today `SystemFontData` on the TrueType rasteriser is a plain `std::string` holding a private copy of the installed face. `CFFDecoderOf` passes a view of it to `LoadOpenTypeCFF` and then clears the string. Because the string is cleared right after, the decoder probably keeps its own copy. `LoadTrueTypeFamily` does much the same with the string it gets from `TableParser.ReleaseData()`. `LoadType1Family` passes its decoded `data` as an lvalue to `LoadCFF`, and the Dingbats branch uses `LoadFromString(font)`. Both are probably copies of strings that are never used again.

The font host now reads a file once into a shared holder. That replaces the mapping, because a mapped file that another program shortens can raise SIGBUS. Given that holder, I want `SystemFontData` to carry a shared owner and a view into it. The parser, or the CFF decoder, can then keep the owner alive and read the bytes in place, so nothing is copied. `CFFDecoderOf` should hand the decoder the holder and the bytes through a shared-load entry point. It should then reset `SystemFontData` to empty so the rasteriser drops its reference. For strings this code already owns, moving them into `LoadCFF` and `LoadFromOwnedString` is the simpler answer: the caller is done with them.

`LoadTrueTypeFamily` should call `LoadCFF` on the whole released font rather than `LoadOpenTypeCFF` on a view of it. That only works if `LoadCFF` recognises an OpenType wrapper and finds the `CFF ` table inside it. I need to check that, or make it so, because in `LoadType1Family` the same call gets a bare CFF program after `IsCFFProgram`. `Type1DecoderOf` still builds a `std::string` from the view, because `LoadFromString` wants one and a .pfb has to be decoded anyway. It is a rare path, so one copy there is acceptable. It must still reset `SystemFontData` afterwards, so the decoder does not pin the file. Callers of `LoadCFF` elsewhere need a look in case they still pass lvalues and would copy silently.

The rasteriser tests have to follow the new data source. A source that returns nothing for the unreadable face should fall back to Arial. The test should pin the order of faces asked for, and check that the parser reads one glyph. It should check that the shared string's use count is two, which proves the parser holds the bytes rather than a copy. The installed-CFF test should check the `OTTO` tag and the table offsets through the view. It should also check that a TrueType-outline face leaves the view empty.